Reports print some fields differently from the rest of the program, and their type tables are hard to check by hand. Letter columns print exactly as stored, not in capitals. Date columns print as raw stored ISO text, not as the month/day/year form the windows use. A derived Type field does not show an incomplete row's known letters the way the export does. In a type table, percentages are taken over the typed rows only, so the "Type incomplete" count below it has no share. Every percentage should be of all rows in scope, with the incomplete line giving its own, so that they add up to 100%.

Today `fieldText` prints a Column segment with `valueText`. That gives numbers as `%g` with 12 digits and everything else as `toString()`, whatever the column holds. A letter column therefore comes out in whatever case it was stored in, and a date column shows its stored ISO string. A Derived segment goes through `rowValue(s.column, slot, row)`. That is the key the layout uses internally, which also tells a complete type from an incomplete one. It is probably not the text a reader expects, and it is not what the export shows for an incomplete row.

How a column prints depends only on its name, so I can decide it once, when the `Layout` is built, and not on every row. Next to the `at` slots each `Line` gets a per-segment form: Plain, Letters or Date. It is filled in only in the Column-segment branch of the constructor, using `isLetterColumn` and `Schema::isDateColumn`, and any derived ColumnRef stays Plain. `fieldText` then takes that form and formats the value with a small free function. Letters upper-case the `valueText`, and Date hands it to the program's shared date display function, which leaves non-dates and empty values alone. I could test the column name inside `fieldText`, but that repeats a string check per field per row. Keeping the form in the `Line` matches how `at` is already resolved up front.

For Derived segments I add a method, `shownKey`, used only by `fieldText`. For Type it returns `typeShown(lettersOf(row))`, or empty when `m_letters[0] < 0`, meaning there are no letter columns to read. Other derived keys fall back to `derivedKey`. `rowValue` itself keeps its current role, because grouping and comparisons still need the distinguishing key.

The type table is the larger semantic change. `expandLine` currently sets `typeBase` to `typedRows(out.typeCounts)`. That makes the cells sum to 100% while the incomplete rows count against nothing. Instead, `typeBase` becomes the rows in scope, either `scope->rows` or the `whereRows` entry when the table has a condition. `typeIncomplete` is still rows minus typed rows. `incompleteText` now takes the base and appends the percentage through `percentText`. It is only emitted when `typeIncomplete > 0`, which guarantees a base of at least one, so a zero base never reaches it there. The meaning of the `typeBase` field changes, so I update its header comment. Anything else that reads `typeBase`, such as a renderer, still needs a look to be sure it expects the new base. With incomplete rows present the cells no longer sum to 100% on their own.

Edge cases. A date column holding a non-date or an impossible day must print unchanged, not blank. A null value must print as empty. Letter columns only change case. Derived columns named like a letter column must not be upper-cased through this path, which holds because `fieldFormOf` checks `derived` first. A Type field on a file with no letter columns prints empty, not a stray key.

The test helpers that read reports need to follow the new format. `typeTableTotals` has to match "Type incomplete: N (P%)" and add that percentage into its sum. `peopleAccountedFor` should likewise collect percentages, so the tests can assert counts and a rounded 100% together. Tests should pin down several things. The cell percentages plus the incomplete line's percentage round to 100 of the in-scope N. A letter column field prints in capitals. A date column prints month/day/year, with odd stored text passed through. A Type field on an incomplete row shows its known letters.